The picture store handles its temporary files through raw integer file descriptors, and every path has to remember to close them by hand. The store's startup write probe, the incoming-picture constructor and destructor, and the commit step each do this themselves. The picture listener and the S3 client each use their own small owning wrapper for the same job. I want one owning file-descriptor type used throughout, so that ownership is visible in the types and a forgotten or doubled close cannot creep in. Behaviour, error messages and file permissions must stay exactly as they are.

Today `MakeTemporary` returns an `int` from `mkostemp`, and sets the out-path only when the descriptor is non-negative. `PictureStore`'s constructor checks for a negative value, throws with `Describe(errno)`, and otherwise closes the probe and unlinks it. `IncomingPicture` keeps `int fd_ = -1`. Its destructor closes it when it is non-negative. `commit` does fsync, then fchmod to 0644, then closes and writes -1 back before the rename. All of that is correct, but it is bookkeeping spread over four places. A plain `int` member also copies without complaint, and a copy would close the same descriptor twice.

The shared `UniqueFd` from `text/unique_fd.h` fixes this at the type. I am also moving the listener off `OpenFile` and the S3 client off `FileDescriptor`, so this file should use the same type rather than get a local guard of its own. `MakeTemporary` returns the owner. Callers test it by its boolean and pass `get()` to `write`, `fsync` and `fchmod`. `commit` and the destructor call `reset()` where they used to close.

Ordering needs care. In the store constructor the owner is a temporary inside the `if` condition, so it is destroyed at the end of that condition. On success that closes the probe before `unlink`, which is the same order as now. On failure the empty owner is destroyed before `Describe(errno)` runs, so its destructor must leave errno alone when it holds nothing. I expect it skips `close` in that case, but I still need to confirm that. In the destructor, `reset()` stays before the unlink. In `commit`, the descriptor is still closed before `rename`. As before, the result of `close` is ignored.

In the header, the `int fd_` member becomes the owning type, and the include is added. The listener no longer needs `<unistd.h>`. Tests should check these things:
- No descriptors leak after a normal commit, after a commit whose fsync fails, or after a picture is dropped without committing.
- The probe file is gone once the store is constructed.
- An unwritable folder still produces the "cannot write in the picture folder" message with the right errno text.
- A committed picture ends up with mode 0644.